The organisation structure forms for departments, posts and employees, along with their add/edit cards, cannot be opened by class name today. The form registry does not know them, so a menu item or a lookup that asks for them by name gets nothing. They should be registered like the storage and balance forms, so users can open the lists and edit their entries.

Right now RegisterFormClasses maps class-name strings such as "TfrmStorageBalance" or "TfrmReasonEditingBalanceAdd" to a Creator for each form type. Forms are probably built from that name when a menu or lookup asks for them, so an unregistered class just cannot be opened. The department, post and employee lists and their add cards exist as headers (ufrmDepartments.h, ufrmPostsAdd.h and so on), but nothing registers them. I will include those six headers and add six RegisterClass calls, following the existing pattern. Each string has to match the C++ class name exactly, because the lookup is by that text. Building a separate registry for the organisation forms would be more than this needs.

The tree base class also changes along with this. It now gives a tree a name column when there is no description, and it moves the card preparation into PrepareTreeCard so a subclass can reuse it. The departments tree likely relies on both, but that still needs a look. The demo data now has more departments, and the list-filter tests expect the extra ids, including the department-tree sub-select value. A test here should check that each of the six names creates a form of the right type.